Linkage on larger inputs is slow because every cluster's stored distances are read out of the condensed matrix, one scattered entry at a time. When memory allows, a layout that reads a cluster's distances along one row would be faster. Whatever layout is used, the tree must stay exactly scipy's. The tests should check this for every layout on the reference cases, not only for Ward's centroid path.

Today StoredDistances takes a ready-made detail::Condensed and updates it in place through at(i, y). ward_linkage builds that matrix with detail::euclidean_distances(x) whenever condensed_bytes(x.rows) fits the budget. I want to make the layout a template parameter. A square matrix reads a cluster's distances along one row, and I use it while n*n doubles take at most half the budget. Between that point and the full budget I fall back to the condensed one, which is half the size. The store then needs a uniform interface across layouts: distance, set and all_finite. Each layout has to be filled in place, so euclidean_distances has to write into a given layout. I also move the non-finite check to the stored path, so both layouts reject a constant row or a missing value the same way. The other stored methods probably need the same treatment, and the detail layouts need a look.

The existing test only covers Ward's centroid fallback, using a budget one byte under condensed_bytes(n). I want it to cover every layout for every case. A budget of exactly condensed_bytes(n) is below the square threshold for the reference sizes, so it exercises the condensed path exactly as scipy stores it. Ward cases whose data is smaller than the condensed matrix also get the centroid budget. Each run must match scipy's linkage to 1e-9 and give the same leaves_list. The square layout is probably covered by the default budget in the other tests.